A storage copy job that gets shut down partway through still reports itself as complete. So does a job that is shut down before it ever started. Code that waits on a copy treats "complete" as meaning every piece and file is in place. That covers applying the update, cleaning up files the new version drops, and saving the new manifest as the installed one. When a full disk or another hard error stops a sync, that code can go ahead as if the copy had finished. It can erase installed files or record a version that was never fully written.

The wanted behaviour is this. A job that is shut down before its end reports that it is not complete. A job that is shut down after it has actually finished stays complete. A stopped job that is started again runs through to its end.

Today StorageCopy_IsComplete only checks that QueueComplete and FilesComplete are both set. StorageCopy_Shutdown drops pending events, bumps Run, and sets Shutdown and clears Alive. It does nothing to record whether the work had finished. The existing test CompletionsOfAShutDownRunAreDropped even expects IsComplete to be 1 right after a shutdown that interrupted a run holding a piece. Callers cannot tell "ended because done" apart from "ended because stopped". That matters to the repository code: a full-disk error on an update must leave the installed manifest and every listed file alone.

One option is to clear QueueComplete and FilesComplete on shutdown. But if they read as done, the job really finished, and shutting down afterwards should not make it look unfinished. The other direction also fails: a never-started job may have whatever values Start left or the initial ones. I would rather keep the two progress flags meaning exactly what they mean. Instead I add a separate Stopped field to the StorageCopy struct. StorageCopy_Shutdown sets it when the queue and files are not both complete at that moment. StorageCopy_Start resets it to 0 along with the other run state, so a restarted job can become complete again. IsComplete then also requires that Stopped is clear.

There are some edge cases. Shutdown before any start has the completion flags unset, so it marks the job stopped, and IsComplete returns 0. A later Setup and Run goes through Start, clears Stopped, and ends complete. A shutdown after a finished run leaves Stopped clear, so IsComplete stays 1. A job stopped mid-run must not drift into "complete" afterwards. Its dropped pieces' requests may still produce completions, but the Run bump already discards those. I expect IsComplete to stay 0 even if Process keeps being pumped.

Beyond the copy itself, the repository side should probably end the work with a storage-local error when the disk is full or refuses. Its callers also need a look, to confirm that they rely on IsComplete before applying, cleaning up or saving the manifest. I will check that separately rather than assume it.

For tests, I change the existing expectation after the mid-run shutdown to 0 and add a dedicated test. That test covers four things. A shutdown before start reports not complete. Running afterwards completes, and a shutdown after that stays complete. A second job stopped after at least one written piece reports neither complete nor alive. Finally, pumping Process briefly afterwards still leaves that stopped job not complete.